A configuration file loaded from disk can name a presence or absence indicator value that no cell of its observation grid actually holds. Tab 1 will not let a user set up such a value, but a loaded file can still carry one. Today the run goes ahead anyway. It writes an empty mask and reports audit counts that are all zero for that indicator, and nothing says why. Such a configuration should be refused when its observation grid is first read, before any counts come out. The message should name the grid and the value and tell the user how to fix it.

The mask building currently trusts the indicator values it is given. `BuildMask` walks the grid row by row and sets a 1 wherever the test matches, and it returns nothing. `WriteIndicatorMask` takes a raw `double` indicator, clears the raster, builds the mask and saves it. `WritePresenceAndAbsenceMasks` runs the same kind of loop for both indicators at once. When the indicator matches no cell, these paths still save an all-zero mask. Every later count for that indicator is then 0, and the user gets no hint that the configuration is at fault.

These loops are the first place the observation grid's values are actually read, so the check belongs here. I only need to know whether any cell matched, and the loops already visit every cell, so carrying a flag costs nothing. `BuildMask` will return whether any cell matched. The combined loop will keep separate `anyPresence` and `anyAbsence` flags. I could pre-scan the grid, or check when the configuration loads, but that would mean a second read of possibly large grids. Tab 1 already checks through the scan path (`IndicatorProblem`, with `GridHoldsValue` as a fallback), so the loaded-file case is the only gap left. Catching it at the first read covers that case without an extra pass.

For the message I want to match the wording tab 1 uses. `ValueNotInGridMessage(fileName, value, presence)` produces the "no cell holds the value …" text, and I will add a second line telling the user to mark a value the grid holds (tab 1) or correct the configuration file. The message needs the value and whether it is the presence or the absence indicator. So `WriteIndicatorMask` should take a `bool presence` and look up the value in `def` itself, rather than take a bare double. That way the thrown text always names the right field. `CopyPres2Binary` and `CopyAbs2Binary` then pass `true` and `false`. A small `[[noreturn]]` helper throwing `FileError` keeps the three call sites the same.

Some edge cases need care. A `notgrid` entry returns before any mask is built, so it must not throw. It keeps that early return. In the combined pass I check presence first and then absence, and I throw before `SaveObservationMask`, so no partial work files are registered for a configuration I am refusing. Loading should also normalise the indicators: an indicator left at the no-data value should follow the new grid's no-data value. Otherwise a value carried over from the old grid could trip this check. The indicator rewrite in `ReplaceGrid`/`AdoptGrid` probably does that, though it still needs a look. Rows past the raster's row count and columns past its width are skipped, as before. A match only in those cells does not count, and that is consistent, because such a mask would be empty anyway.

The empty-grid test has to change. It relied on a header with 0 columns and rows, which the header reader now refuses. The entry can still claim 0 by having its `ncols`/`nrows` overridden after loading a real grid. With `nrows` at 0 the loop never runs and no flag gets set, so whether that test still passes depends on which path it takes. It is worth running it to confirm the indicator-mask path is not reached for that entry.

A test should pin down the exact error text for a presence value of 2 on a grid that holds 1 and 0, including the full path and the tab 1 hint line. It should also show that a bad absence indicator alone throws `FileError`. Finally, with both indicators valid, `Negatives.bin` should be written with its ones in the expected cell.